The GUI tests reach into the picture and route sub-objects to get widgets directly, through calls like Picture().Image1. These tests should find the map label and similar widgets the way a user-facing lookup would, by their object names. That way the widgets' ownership or members can change without breaking every test.

This test checks that a saved online map reopens with its stored position at the centre. It compares GeoToMapPixel(lon, lat) against half of w->Picture().Image1's width and height, within 1.0. That reads the QLabel through a member pointer on the picture component. The other test files are being moved to a name-based lookup, Named<QLabel>(w, "Image1"), along with ImgPos, ITarget, IHome, BToogleMapView and ImageGrid. So this file has to follow, or it will be the one place still tied to the member pointers. The Map object and PixPerDegX are still read through Picture(), because they are not widgets.

I'm keeping the assertion itself as it is: same tolerance, same halving. Only the way the label is found changes. One thing still needs a look: the object name "Image1" has to be set on the label, or the lookup will fail. The assertion should keep pinning down that the stored coordinate lands on the label's centre.